Free functions in the zv namespace mix naming styles. Some are PascalCase, such as SpoolCommandF, Fragment, PenNumberOfName and ShowDebugBox. Others are lower camelCase or snake_case. Callers have to remember which style each one uses. We want one consistent lower camelCase convention for these helpers across the driver code, with behaviour left unchanged.

This part of the HPGL2_Driver calls three zv helpers. emit_merge_control writes the MC and TR state through zv::SpoolCommandF, using fragments from zv::hpgl2::Fragment. apply_physical_pen_widths maps pen names to numbers with zv::PenNumberOfName. The declarations are moving to lower camelCase: spoolCommandF, spoolCommand, fragmentText, and probably penNumberOfName alongside them. Once they do, these call sites no longer compile. That makes this purely a rename and follow-up edit. The format strings, the state value (0 when merge control is on, 1 otherwise) and the pen number check (number >= 1) stay as they are.

The fragment accessor becomes fragmentText rather than just "fragment". A lower-case "fragment" would sit awkwardly beside the Frag enum and the AsciiFragment type, so the longer name reads more clearly. Every other caller needs the same treatment. That includes the raster code, the colour table download, the consteval makeAsciiFragment, the rtl fragment accessor and showDebugBox. Anything else still using the old names has to be found with a project-wide search. No behaviour test is needed beyond building cleanly. The existing spool output tests should still produce byte-identical MC/TR and pen-width commands.